The database DDL check window keeps its findings after the project in the main window changes. Its repair buttons stay enabled, and a repair reads the project only when it runs. So a drop, add-columns or delete-model click then acts on the new project's schema using findings taken from the old one. After a project change, no repair should touch either project. The old findings should go away, the status should return to its starting text, and only the Check button should stay usable. The next check and its repairs then work on the new project.

Today the window gets the project through a function it calls when needed. The existing test even documents this: it switches the project to "p2" after a check of "p1", clicks Drop table, and expects the write to go to dd_p2. The tree's items, such as the orphan table pdtable_12_4, were found in p1's schema, so that drop uses stale findings against another project. The three repair handlers all go straight into run() with RunRepairAction, and nothing compares the project of the check with the current one.

I want a single check that answers "was the current tree made for another project?" and, if so, drops it. That comparison belongs with the context's check logic, probably as something like DropCheckOfOtherProject(context_). The window wraps it in dropOtherProjectCheck(). When it fires, that method syncs the tree mirror, resets the status to the start text, and disables the three repair buttons. The start text currently sits as a literal in Form_Load, so it should become a shared constant. I considered keeping the old project and repairing on it, but the main window has moved on, and silently writing to a project the user no longer shows is worse than asking them to check again. Hence "neither project": the click does nothing to the database and does not even ask "Are you sure?".

Clearing only on a button click would leave a stale tree visible, so I also react to the change itself. ShowModeless can find the main window's Projname combo box (the top-level widget named "Form1") and connect its edit and current text signals to a public ProjectFieldChanged(). As a fallback for changes that come without a signal, the window also checks when it is activated. ProjectFieldChanged must do nothing while a run is in progress, because the tree is being built or used then. run() therefore clears running_ before syncing the mirror and calls ProjectFieldChanged() afterwards. That catches a change made while the run handed events to the interface. The repair entry also returns early if running_ is set.

Edge cases: if the project is the same, nothing may change; the tree and buttons stay as they are. The Check button stays enabled after the drop, and the next check must read the new project; its first database call should be "ProjectDirectory p2". A repair after that check should write to dd_p2.

For tests, I adjust the first test so it no longer switches the project and expects "Write dd_p1". One new test checks items, switches to p2, and clicks all three repair buttons. It pins down that no database calls or writes happen and that only the report question was asked. It also checks the empty tree and mirror, the start status, Check enabled with the repair buttons disabled, and that a fresh check and drop then run on p2. A second test calls ProjectFieldChanged directly: with the same project the tree stays, and after a switch it empties at once and Add columns is disabled.